When an import stops on an error, the progress display ends as if every entry were done. That hides where the import actually stopped. The end report should show how far the import got, so the terminal line tells the user the stopping point. An error about a bad competition day should also name the entry and event it came from.

Today the destructor of Progress reports progress(m_total, m_total) whenever m_total is positive, so the display closes in the same way whether the run finished or threw partway. Progress keeps only the dialogs reference and the total, so it cannot tell those two cases apart. I want a separate m_done member, default 0, that done() sets on every call, not only on the calls that report. The destructor then still returns early for a non-positive total. It reports full progress when m_done reaches m_total, and otherwise calls a stopped report with m_done. The Dialogs interface needs that progressStopped method, and its implementations need a look.

Deciding this in the destructor keeps the existing "end is always reported" guarantee during unwinding, and callers need no try/catch. I also add the entry index to the out-of-range day error in improve(). A test should check three things: a finished run, a run stopped early that reports m_done, and a zero total that reports nothing.